The scene's keyboard shortcuts and the help overlay that lists them are not driven by one shared table. We need a single table of shortcuts, owned by the program, that both the scene and its help overlay read. That way the bindings and the help text cannot drift apart.

Today setSceneConstants fills the QML context with the sort constants, appTitle and hotReloadEnabled, but gives the scene no shortcut table. So the shortcuts, and whatever the help overlay says about them, probably live separately in QML, and one can fall out of step with the other. I plan to expose a KeyBindings object as the context property "keyBindings". I parent it to the context so it is owned there rather than leaked, and I mark it with a short comment saying the scene binds these shortcuts and the help overlay lists them. A context property fits this file better than a registered QML singleton, because every other constant here is set up the same way.

The scene tests build their own context in SceneTestSetup::qmlEngineAvailable. They need the same "keyBindings" property, or the QML reports an undefined-reference warning and WarningWatch fails the test. The header comment there should name it too. A test should check that every binding in the scene appears in the overlay, and that the overlay lists nothing the scene does not bind. The QML that uses this still needs a look.